The benchmarks each repeat the same start-up steps: open a file through an opening interaction, give it a real clock and a throwaway settings file, then wait for the splash to close. This duplication should go away so that every benchmark starts the program the same way from one place.

In typingStall, and in holdInProgram in another benchmark file, the code builds an OpeningInteraction for the file and a RealProgramClock. It creates a QTemporaryDir holding a vornix.ini QSettings file so that the benchmark leaves the user's settings alone. It constructs Program from those three and then uses QTest::qWaitFor for up to 10000 ms until splash() is null, failing with "the start-up never ended". Copying this into each benchmark invites drift, for example one copy later forgetting the temporary settings. I'll move it into a RunningProgram helper (running_program.h) that takes the file path and exposes program(). Callers then take a Program& from it. The helper has to own the interaction, clock, settings folder and settings. Program is built from them, so they must outlive it and be declared before it.

Once this is done, this file no longer needs the QSettings or opening_interaction.h includes. The other file still includes opening_interaction.h, probably for other uses, so that needs a look. QTemporaryDir stays included in both files, and other uses there probably still need it. The helper has to keep the splash wait and the failure message. A test should show that constructing RunningProgram returns only after the splash is gone, and that it writes nothing to the real user settings.